The key-tip header still uses lower-camel names for its free function and the layer's methods (show, hide, isShown, type, tips, matchKeyTip). The rest of the ribbon code is moving to upper-camel function names. These names should follow that convention too, so callers read consistently. Behaviour should not change.

The key-tip layer declares matchKeyTip as a free function. KeyTipLayer exposes show, hide, isShown, type and tips. Nearby code already uses upper-camel names: StripMnemonic, TooltipOf, and the ribbon helpers and RibbonBar accessors that are being converted alongside this. That leaves these names as the odd ones out. The fix is a pure rename to MatchKeyTip, Show, Hide, IsShown, Type and Tips, with signatures and bodies unchanged. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller can be updated in the same pass.

Several places have to follow. The implementation file's definitions need renaming. So do the internal calls: the destructor and Show both call Hide, Type calls Hide, and Type's switch calls MatchKeyTip. RibbonBar's inline KeyTipsShown and KeyTips, which wrap tips_, need updating as well, and the key-tip paths in RibbonBar and any tests probably still need a look. Nothing observable should change. Existing tests of prefix, exact and none matching, and of a tip's activation running after the layer hides, should pass once their call sites use the new names.